The game's main window takes too long to show its first frame. It builds or loads things that the first frame does not need, including the decoy (boss) screen. Build the decoy only when the player first asks for it, and keep callers that already hand over a ready decoy working.

Today the main window holds BossForm1 as a ready-made decoy form. N5Click returns if it is null, otherwise hides the main window, calls ShowModalFullScreen on it and shows the window again. So whoever wires up the main window has to build the decoy up front, and that probably costs start-up time. BuildLayout also loads the window icon from a resource PNG while the layout is being built. I want that decode off the start-up path. Where the icon gets set instead still needs a look, so that the window does not end up with no icon.

I'll make BossForm1 a provider that returns a TBossForm1&, called only inside N5Click. Its emptiness check keeps the early return when no decoy is wired. A second SetBossForm overload takes a plain reference and wraps it in a lambda, so existing callers and tests that pass a built form need no change. In N5Click I fetch the decoy before hide(), so any construction cost comes before the window leaves the taskbar. A test should pin down three things: clicking with nothing set does nothing, the provider is not called when the window is built, and the reference overload shows that exact form.